The domain handler test that checks a domain manager policy makes the handler ready only counts that one request with opcode 0x2034 reaches the proxy. It never checks where that request goes or what it carries. A deregister sent to the wrong node, or carrying the wrong domain, would still pass. The test should pin down the destination, the source and the body content.

Right now the test polls the proxy until a request with opcode 0x2034 shows up, then checks with EXPECT_EQ that exactly one arrived. That is a thin check. I want to look at the packet itself. I'll turn the count check into an ASSERT_EQ, so the test stops before indexing into an empty result if the count is wrong. Then I'll pull the matching packet through proxy->received with a predicate on opcode. I'll check its destinationId is 2 and its sourceId is 32, the same addressing the register flow probably uses in this fixture, which I still need to confirm.

For the payload, I'll open the raw bytes with ddp_reader_open_first_message. I'll decode them with aurel_domain_msg_read_policy_register_body rather than a separate deregister reader, because the deregister is meant to carry the same body as the register. Both decode steps need ASSERT so a bad parse doesn't run on into reading garbage. Last, I'll check the decoded domain_id maps through toId to kStudioId.